A layer of anim type whose anim is disk-backed currently fails to render: the image callback rejects it with a wrong-usage error, so only in-memory anims can be shown as layers. Users want disk anims to work as layer sources too, showing the selected frame just as in-memory anims do. Changing the frame through layer styling should still display the right frame without leaking memory.

Today animImage looks up the anim with qxFindAnim and returns ERR_WRONGUSAGE as soon as a->disk is set. The reason is in the old comment: a disk anim reads its frames on demand and has no planes a layer could borrow. The in-memory path calls qxGetAnimFrameBitmap with the third argument 0 and simply points the layer at the anim's own planes. For a disk anim I will call the same function with that argument set to 1, which I take to mean "make a fresh copy". I then store the resulting bitmap, mask and alpha in the qxLayerData so the rendition owns them. The callback receives d as const, so I need a const_cast to write them back. The frame bounds check against frameCount and the zero sx/sy stay as they are, and any error from the read is passed through.

Owning planes means someone has to free them. In styleLayer's setFrame, for each of base, intermediate and onscreen, I free the planes with qxFreeImagePlanes and null them when the frame changes on an anim-type layer that has a bitmap. This works on the assumption that an anim layer only has planes when they are an owned disk frame; in-memory anims probably never store their borrowed planes in the layer data, which is worth confirming. Layer teardown likely also needs to free these planes, and that still needs a look. A test should render a disk anim layer, switch frames and check that the new frame appears, then check that nothing leaks and nothing is freed twice across the three layer data copies.